The signal-related control callbacks (ARMCCallback, ARMXCallback, CHCallback and sgDrvrCallback) are still declared in the shared callback header and stubbed by the tests. That no longer fits now that the signals code owns its own callbacks. The header should bring them in from the signals module, as it already does for the layout tree, assembly and ranges. Separately, signal labels must be cut to 141 characters, not 141 bytes, so Cyrillic descriptions are not cut to half length.

This header gathers the declarations of every panel callback the UI resource refers to. A few groups already come from their own modules: bp.h for the layout tree, data/assembly.h for the window assembly, and gp/ranges.h for the ranges and working mode. The rest are declared here one by one. ARMCCallback, ARMXCallback, CHCallback and sgDrvrCallback still sit in the gp block. A test stub file also defines each of them to return 0. These are probably the controls of the signal windows, and their real declarations belong with the signals code. If I keep two declaration sites, they can drift. The stub definitions would also clash once the real ones are linked into the tests.

So I drop those four prototypes from the gp block, include gp/signals.h next to the other module headers, and extend the opening comment to say the signals' callbacks are their own too. I think this is better than leaving the prototypes here and merely matching them. It follows the pattern the header already uses for ranges and assembly. I still need to check that gp/signals.h really declares all four with the same six-argument signature, and that it includes nothing that makes a cycle back into this header. The four matching stubs in the test stub file have to go as well, or the link fails on duplicate symbols.

In the same area, the label test in the Assembly suite currently checks that the label is at most 141 bytes. With two-byte letters, that lets a label be cut to roughly half its intended length. The test should build a 200-letter "ж" description and count UTF-8 lead bytes, expecting exactly 141 characters. It should keep the "F1: жж" prefix check and the check that no letter is split.